Connecting a station to the central database today only works if the station's login is allowed to create and change tables. Every connect takes a database-wide lock and reruns all the table statements. We want each station to use its own limited login, with an administrator making or upgrading the tables once by running scripts/central-setup. A station whose tables are already current must connect without a lock and without changing anything. If the tables are missing or older and the station cannot make them, the error has to say so plainly and point to scripts/central-setup.

Right now `TCentralSchema::Prepare` opens a transaction on every connect and takes the `pg_advisory_xact_lock`. It creates `quorvex_schema` if it is absent, reads `max(version)`, and then runs every statement in the `TABLES` array. When the stored version is older than `VERSION`, it also clears and rewrites the version row. So even a station whose tables are fully current issues schema-changing statements and holds a lock that every other station waits on. That assumes the station login owns the schema. It rules out giving each station a login that may only forward its own data, which is what the new roles test pins down with `Station_Login_May_Do_Nothing_Else`.

My plan is to split the work into two parts. `Prepare` first reads the version with no transaction and no lock. A small `Read_Version` helper asks `to_regclass('quorvex_schema')` whether the table exists and reports 0 when it does not, so nothing is created just to be read. A null `max(version)` also counts as 0. If the found version is above `VERSION`, it returns NEWER with `Newer_Message`. If it equals `VERSION`, it returns READY straight away. This is the normal path for a station, and it needs nothing beyond reading that one table.

Only missing or older tables go on to a new `Create`. `Create` keeps the old transaction-plus-lock shape. Under the lock it reads the version again, because another station or the administrator may have upgraded the tables between the first read and the lock. For that reason it can still answer NEWER. When the version is lower, it runs the full schema as one SQL text, `CENTRAL_SCHEMA_SQL`, taken from a generated `centralschemasql.h`. I prefer one shared SQL source over the inline `TABLES` array. The setup script and the client then cannot drift apart, and the schema is about to gain more than tables: the alert code now calls `quorvex_silence_start`, `quorvex_silence_end` and `quorvex_silence_end_open`, so those functions must be defined there as well. That SQL also has to write the version row and be safe to run over an older schema, since the client no longer rewrites the row itself. I still need to check that the generated text does both. I also need to check that running it as a single multi-statement exec works through the driver.

A privileged login, such as a single-machine setup or a test harness, keeps working unchanged: `Create` succeeds and returns READY. A limited login fails inside `Create`. In that case `Prepare` wraps the driver's error with a new `Missing_Message`. The message says either that the database has no Quorvex tables or that its version is older than this Quorvex's `VERSION`, adds that this login cannot make them, quotes the reason, and names scripts/central-setup. It only rewrites the error for FAILED, so a NEWER result keeps its own message. The header must declare `Create` and `Missing_Message`.

I need to be careful with `found_version` on failure. `Read_Version` sets it to 0 before it queries. If a query inside `Create`'s `Read_Version` fails before the version is read, the message would say "no tables" even when older tables exist. That is acceptable, because the wording still sends the user to the right script. The rollback path after a failed commit stays as it is.

Tests should cover four cases. A current schema must connect under a login that has no rights beyond its own data. Tables one version behind must produce the message naming the older version and the script, which is what `Older_Tables_Named_To_The_Station` checks. A newer schema must still refuse with NEWER. Running setup again must keep existing data and roles. The viewer credentials that `TCentralSettings` now reads and writes belong to that same setup output, but they sit outside this file.